The output muxer module is tied to the API's Session record. open_output, output_finish and output_trailer all take a Session pointer. They write job->error, set job->opened_output and read the job's stop request from it. So the muxer cannot be used without building a whole Session, and a small re-encode helper has to make one just to write a file. The output code should depend only on what it needs: a place to report errors, a way to see a stop request, and a way to say the file was opened. Its messages and behaviour should stay as they are.

Today open_output takes a Session pointer and sets job->opened_output once the file is open. On failure, fail_open copies the process-wide error text into job->error. output_finish and output_trailer also take the Session. The trailer reads it only to decide whether a failed trailer write should record "write trailer failed": it should not when the job has been asked to stop. The header comment tells callers to store SESSION_FAILED after a failed open and to set job->size_bytes on success. The module sits in the media/mux layer but includes api/session.h and api/error.h. It reaches upward for three narrow needs: reporting, cancellation, and an opened flag.

My plan is to pass those three things directly. open_output will take a const JobControl pointer, a JobError pointer and a bool pointer for file_opened. It stores error and control in OutputContext, so output_finish and output_trailer need only the context. I'm choosing this over two alternatives. One is passing a smaller Session-like struct; that would keep the coupling. The other is returning a status code and letting the caller copy the process-wide text, which repeats the copy_err dance the stabilize job already does. JobError already has fail (which fills both the job's text and the process-wide text) and note (which fills only the process-wide text). That split matches how messages are reported now.

That split has to be preserved message by message. The open failures "unknown output format for %s", "oom", "encoder %s not available", "encoder open: %s" and the rest become error->fail, so both texts hold them. "no output stream" stays in the job's text alone, as the comment promises today. fail_open no longer copies anything; it only discards. "write frame failed" goes to the process-wide text only, and it is guarded on out->error being non-null, since a context could reach that path without one. The trailer message likewise stays in the process-wide text only. It is skipped when control reports a stop request. control may be null, as in the re-encode helper, and then a trailer failure is always recorded. error must not be null, and the header comment will say both of those things.

Callers must change with it. The stabilize pipeline stops holding a Session and works from its request, control and result. Its fail helper goes through result->error. open_input takes the JobError as well, so the manual copy_err there goes away. The re-encode helper builds a plain JobError, passes nullptr for control, and no longer needs make_unique<Session>. The analyze path probably needs the same treatment and still needs a look. The header comment's usage example changes to match: error, control, file_opened, and size_bytes without the job prefix.

One edge case is re-opening a context. open_output calls discard first and then assigns error and control, so stale pointers from an earlier use are replaced. Since the context keeps both pointers, they must outlive it until output_free. With the objects the caller owns that holds, but the comment should state it.

Tests should check three things. The first is that a bad extension fails open_output with "unknown output format for …" in both texts and file_opened left false. The second is that a successful open sets file_opened. The third is that with a stop requested through control, a failing trailer writes nothing, while with control null the message appears. A round trip through the re-encode helper with a null control should still produce a playable file.